Several parts of the installer and uninstaller each carry their own small helpers for trailing separators, folder parts, separator checks and path joining. The copies differ slightly in which separators they accept. The path-text behaviour should be defined once and shared, so that every place treats paths the same way.

In this file, SetInstallDir copies the text into installDir. It then appends a backslash unless a local EndsWithSeparator finds that the text already ends in '\' or '/'. That is the same rule the engine keeps in its own anonymous WithTrailingSeparator. The other copies are not the same, though. The uninstaller's WithoutTrailingSeparator strips only '\'. The install-path rules and the uninstaller's folder logic each define their own IsSeparator. The shortcut code exports FolderPartOf, and the record writer slices off the folder by hand. I want one shared path-text header that holds WithTrailingSeparator, WithoutTrailingSeparator, FolderPartOf, IsPathSeparator and JoinPath, and I will include it from every one of these files.

The shared name collides with the uninstaller's exported WithTrailingSeparator. That function does more than add a separator: it canonicalises the folder first. So I am renaming it to CanonicalFolder rather than merging it, and updating FullFolderPath to match. Here, SetInstallDir just calls WithTrailingSeparator(text) and keeps its null check. Tests should pin down the following. Text ending in '\' or '/' gets nothing added. Empty text gets a lone '\'. Text with no separator gets one appended.